When a tree walk in an index file meets a damaged page today, we report an index-file error and the one request fails. The index stays in use, though. The next request walks into the same bad page again, and a badly damaged file can keep the manager busy for a long time, holding up every terminal. What is wanted: a damaged index is refused from then on until it is found sound again, for example after a rebuild with dbftool index. A request that runs past its work budget inside an index should also be stopped, and that index should be checked before it is used again.

Today `damaged(const IndexHandle*)` only calls `e4error_report(err4index_file, h->file_name, nullptr)` and returns -3. `b4load_child` uses it in four places: when a branch page lacks a child, when an offset falls inside the header page, when it repeats one already on the path, and when a freshly read page fails `b4page_valid`. Nothing is remembered afterwards, so the next walk finds the same damage again. Nothing bounds how long a walk can run, either.

I'm changing `damaged` to take the index number and call `i4mark_damaged(index, ..., false)`. That reports the file name with a reason and flags the handle, so the refresh path can drop its pages and refuse the index. I pass `false` because a structural fault won't fix itself; it is checked again only once another program changes the file, or on the periodic recheck. `b4load_child` is the one place every walk goes through when it loads a page, so the work-budget check goes there as well. I considered checking the budget in each walker (`i4skip`, seeks), but that would scatter the test. When `u4work_budget_spent()` returns 1, I mark the index with `check_again = true`. Running out of time doesn't prove the tree is damaged, so a check at the next refresh is enough. Any nonzero value returns -3. Only the first report marks the index, so unwinding callers that load again don't report it twice.

Tests should cover a cyclic or out-of-file child, which must give -3 and leave the index refused on the next request. They should also cover an expired budget, which must abandon the walk, report once, and trigger a check that clears the mark when the tree is sound. Callers that treat -3 as "damaged" still need a look, now that it also means "out of time".